Several screens open exchange tables that live in a separate directory, such as the giro revision tables, the approval tables and the activation file. Each one does it by hand: it opens the table, then sets an index built from the directory path. The paths are joined inconsistently, sometimes with os::join and sometimes by gluing on a backslash. Opening these tables should work the same way everywhere, and the shared nomor width and key-walk helpers should come from the books library. Behaviour must stay the same: the tables open exclusive where they were before, and revision copying still finds the same rows.

In this giro module, open_revision_tables loops over kRevisionTables ("rlt_gr", "rlt_pi", "rlt_rl"). For each one it calls shell::BUKAFILE(t, true, 5, t, dir), which opens the table exclusive under its own name as alias in dir, and then shell::SETINDEX(os::join(dir, t)). It returns false on the first failure. The other screens repeat the same two-step pattern with small differences. The approval screen builds its index path as dir + "\\POTT_AP1" rather than using os::join, and the entry screen keeps its own open_with wrapper. That duplication is the real problem: every caller has to remember to use the same directory for the index, and they already disagree on how to build it.

I'll route this through the shared exchange-file helper in books, calling books::open_exchange(dir, t, true, nullptr) per table. That keeps exclusive=true and the loop's early return. I need to check what the last argument controls and whether the helper keeps the retry count of 5 that BUKAFILE was given here. I'm not changing how the caller handles a partial failure. Once tables opened earlier in the loop are left open, the caller deals with them as it does today. Without the manual join, this file no longer needs os/paths.h.

At the same time, the nomor width and walk_key move from ledger:: to books:: in kNomor and in the three walks in record_revision over GIRO2, GIRO_PI1 and GIRO_RL1. The sibling giro files make the same switch. I'll add using namespace books inside giro as they do. The calls here stay qualified, so the directive mostly keeps the files consistent. I still need to check that nothing named in giro clashes with a books name.

A test should open the revision tables in a scratch directory and confirm that each one is open exclusive with its index taken from that directory. It should also check that a missing table makes open_revision_tables return false. Finally, it should run record_revision for a sample nomor and check that the same GIRO, GIRO_PI and GIRO_RL rows are copied as before.